The XML reader now has two parsers behind one interface: our own scanner, picked for UTF-8 parts, and expat for everything else. The reading benchmark cannot tell them apart. It builds the reader with no choice of parser, so it times whichever one the reader picks and gives no figure for the other. I want the in-memory and streamed figures for both parsers, run on the same bytes, plus a plain ratio of the scanner against expat. The benchmark should also refuse to report if the two parsers count different events, because a fast wrong parser is worth nothing.

Today the benchmark times inflating alone, the XML reader on a part already in memory, bare expat on the same bytes, and inflate plus reader streamed, each with a counting handler. The streamed case runs three ways: processor time, wall clock, and on two threads. Every `vel::XmlReader` it builds takes only the handler. Now that the reader chooses its parser from the first bytes, every reader figure here is really the scanner's on a UTF-8 worksheet. The old line "XML reader (in memory)" no longer says which parser it measures, and there is nothing to compare it with except bare expat, which leaves out the reader's own layer.

The reader's constructor now takes a `vel::XmlBackend` as its third argument. `AUTO` lets the first bytes choose and `EXPAT` forces expat. I'll pass that through `parse_memory` and run it twice in `xml_figures`, once with `AUTO` for the scanner and once with `EXPAT`. I choose `AUTO` over `SCANNER` because `AUTO` is what real callers get, and for this UTF-8 part it picks the scanner anyway. After the two runs I compare the counters. If elements, attributes or texts differ between the two parsers, the benchmark prints "the two parsers disagree" and aborts. Otherwise a speed figure could hide a parser that drops events. Cells are left out of the comparison, since the handler derives them from elements. At the end I print the scanner's speed as a multiple of the reader on expat and of bare expat, because that ratio is the number people will actually look for.

The streamed section has three copies of the same lambda, differing only in `read` versus `read_threaded` and in the `wall_clock` flag. Doubling that for two parsers would make six copies. Instead I'll loop over a small table of parser and name, with one `stream(threaded)` lambda that picks `zip.read` or `zip.read_threaded`. One catch is `wall_clock`: it is left true at the end of each pass. The next parser's processor-time line would then silently be wall clock unless I set `wall_clock` back to false at the top of every pass. The final reset after the loop stays.

Two smaller things follow from running more. The new labels are longer: "XML reader, scanner (in memory)" is 31 characters, so the `%-28s` column in `report` becomes `%-32s`, or the columns stop lining up. Bare expat's element count is `expat_elements / 5`, which assumes the counter starts at zero before its five runs. I'll zero it explicitly right before them so that nothing run earlier can skew it.

The part is now inflated many more times per run: five for each of three streamed modes, for each of two parsers, on top of the inflate-only timing and `read_whole`. The `ZipReader`'s default total-bytes limit is probably meant for one honest read of a package, and repeated inflation would likely trip it. So I'll open the package with `ZipLimits` whose `max_total_bytes` is set to the largest `uint64_t` and add a comment saying why. That decision belongs to this benchmark only, not to the reader's defaults.

The header comment at the top of the benchmark needs to say that the XML reader runs with each parser on the same bytes, the scanner and then expat forced, and that bare expat still shows what the reader's layer costs. The benchmark has no test of its own. The disagreement abort is its check, and the reader's parameterised tests already run each case under both backends. When I run it, I'll make sure both parsers report the same element, attribute and text counts and that every label still fits its column.